The vehicle list page has no way to narrow the cards, so on a long list finding one car means scrolling. Ctrl+F should open a search field on the page. Typing should filter the cards and show a count of matches, or say "Eşleşen kayıt yok" when none match. A card left after filtering must still edit its own vehicle, not whichever one used to sit at that position. Esc in the field should close the search, bring back the full list and stay on the page.

The UI test for the vehicle list now opens and closes the new-car dialog with Escape and checks the page's cards. Nothing covers searching. I am adding a find step to that test. Ctrl+F should give "findField" active focus. Typing "ogr" should drop "vehicleCard1" and leave "findCount" reading "1 kayıt". Typing one more letter should change it to "Eşleşen kayıt yok".

The risky case is indexing. Once the cards are filtered, the match is rendered as "vehicleCard0". If the edit button resolves its vehicle by visible row instead of by the record behind the card, it would edit the wrong car. So the test clicks "editButton" inside "vehicleCard0" and requires the "plakaField" input to read "06 ÖĞR 455". That matches the query only through the accent-insensitive match, so the check also pins down that "ogr" finds "ÖĞR". Closing the edit dialog with Escape must leave the query "ogr" in place. Focus then goes back to the field before typing more.

Escape has two jobs. In a dialog it closes the dialog. In the field it must hide "findBar", bring "vehicleCard2" back, and keep "araclarimListPage" current instead of popping the page, so I assert all three. A "vehicle-find" screenshot records the filtered state. In the agenda list state, the list of named field getters gets an "aciklama" getter. That is probably so the same search also matches descriptions on that page.